Several test files each carry a private copy of the same stdio helpers. Each has its own FILE-closing unique_ptr wrapper. Some also have a routine that puts bytes into a temporary stream, a routine that dumps a stream's contents, or a loader that reads a whole frame file back through readRGBTimeFile. In the reader tests, the fill-a-tmpfile-and-rewind sequence is also written out inline in three tests. These copies can drift apart. One shared version should live in the test support library and be used everywhere, with no change to what the tests check.

In the reader test file there is an anonymous-namespace Closer with a Stream alias. Three tests (RejectsALaterFrameOfAnotherSize, RejectsALaterFrameWithAnAlphaPlane and AHugeDeclaredSizeWithLittleDataEndsInEof) each build a Stream over std::tmpfile, fwrite the bytes and rewind by hand. That same pattern already exists as a streamOver helper in the header tests. The writer tests have their own Closer, contents and a Loaded/load pair. The tool round-trip tests have yet another Loaded/load. The copies are near-identical, which is exactly why they should be shared.

I'll declare the closer, the Stream alias, streamOver, contents, Loaded and loadFile in the test support header, which then needs <cstdio> and <memory>. The definitions go in the support source, which then has to include the rgb library header for readRGBTimeFile. Moving the helpers into the support library is better than having one test file include another, because every test already links against the support library. streamOver keeps the empty-input guard (fwrite is only called when the bytes are non-empty), and a tmpfile is used rather than fmemopen because fmemopen cannot open size 0. It also gains a throw if tmpfile fails. The inline versions in the reader tests never checked for that.

In the reader file I replace the local Closer with a using-declaration of rgbtest::Stream and turn the three inline sequences into single streamOver calls. openFile stays local and now returns the shared Stream. The tool tests can keep their load name as a thin forwarder to loadFile, so their call sites don't change. No new behaviour needs testing. The existing reader, writer, header and tool tests should still pass unchanged, which shows the shared helpers match the old local copies.